The RingUnavailable and RingTree test fixtures each build the same many-pass tree inline: a big directory, numbered subdirectories with growing file counts, empty and nested directories, and two symlinks. The copies have already drifted apart. The hangfs tests likewise duplicate mount setup and teardown. The wanted outcome is one shared definition of each, so the fixtures stay consistent.

Right now SetUpTestSuite in RingUnavailable builds the tree itself. It makes root and root/big, fills big with 5000 files, then creates d0 to d11 with 37*d files each, an empty dir, and deeper/deepest/leaf.txt via make_dirs. It finishes with the link-to-dir and dangling symlinks. RingTree repeats the same shape with 9000, 40 and 50, but it creates deeper and deepest with two separate make_dir calls. The only real variation is the three numbers, so I'm moving this into one helper in the shared test header that takes root, the big file count, the subdirectory count and the step. I'll keep the per-fixture extras at the call site: the comma-and-quotes CSV here, and the e-dirs and hardlink in RingTree.

The helper can make the symlinks too, because RingTree's hardlink reads big/f1 afterwards and freeze_atimes has to run last. Both of those stay after the call. Using make_dir for deeper and then deepest gives the same tree that make_dirs did. The existing ring tests should pass unchanged, which confirms the tree layout is the same.